Quitting Tallyon throws away parameters without warning. If a parameter was added and never saved, or the save failed, the Quit button, Escape and the window's close box all end the program at once. It should first ask, in a box titled "NOT SAVED", "Parameters were changed and not saved. Quit anyway?". Yes quits. No, which is the default, keeps the program open, and so does Escape. The question should appear only when no file holds the current table.

Separately, the "^" marker in the Expression Error box often does not sit under the faulty character. A proportional font shifts it along the line.

Today the main window's Quit button (IDCANCEL) ends the program straight away, and so do Escape in the expression field and SC_CLOSE from the close box. Nothing compares the parameter table with what was last written to or read from disk. Several of my tests depend on that: they add a parameter with XPARAMNEW, or fail a save, and then finish with click(IDCANCEL). FailedSaveKeepsTheOldFileAndSaysSo is one of them. Once quitting can ask a question, those tests would wait on a box that nobody answers.

The program has to know whether some file holds the table. I want that state to change in four cases. A successful save clears it. A failed save leaves it set, because the read-only file still holds only OLD=1. Reading a file into a table with no unsaved changes leaves it clear, because the table is then exactly that file. Reading a file after an unsaved change leaves it set, because the merged table (XPARAMCOUNT() becomes 2) is not in any file. Only a flag that a read always clears would get the last case wrong, so QuittingAsksOnlyWhenNoFileHoldsTheTable should cover all five cases, starting with the one where nothing changed. One case writes into the temp folder, and the saved file is deleted before each case runs.

Every way of quitting has to reach the same check: the Quit button, Escape in the expression field, and the close box. A separate test should go through each one, answer No, and confirm afterwards that the main window still exists and is enabled. It should also answer the question with Escape, which must count as No. For each way it should check the text, that there are exactly two buttons, and that the second is IDNO and is the default. At the end a Yes must still quit with exit code 0. I'll read the longest Static child as the question text and use pushButtons and clickButton from DialogDriver.h.

The shared test support needs a quitProgram step. It posts BM_CLICK to IDCANCEL, waits for a visible "#32770" box captioned kQuitQuestionCaption, answers Yes, and records through an optional pointer whether the question came up. The ParamDialog tests switch to it. closeOpenBoxes should also learn "NOT SAVED" and the other newer captions, so that a test that times out can still let the program end. In FailedSave I'll assert that the question was asked, since the failed save means nothing holds A.

The marker problem is about fonts. The error box shows the expression in control 102 and a line with a "^" in control 103. The caret lines up only when both controls use a fixed-pitch font. The font description asks for fixed pitch with an f, but the face named, probably Courier, may be missing or proportional, and the system then substitutes a proportional face. A fixed-pitch request should give a fixed-pitch font whatever the face. The description parser also must not count an f inside a quoted face such as 'Fixedsys' as that request. Both points belong in the control tests. I'll leave the dialog layout alone, because moving the caret by hand would break again with the next font.

The end-to-end test types "111111+222222+333333+444444+555555+666666+777777+88888$8" and presses Evaluate. It then reads both lines, their fonts, and the screen x of each character from GetWindowRect plus GetTextExtentPoint32A. It checks that both fonts are fixed pitch, remembering that a set TMPF_FIXED_PITCH bit means variable pitch. It checks that the character above "^" is "$", and that the two x positions are equal. No parameter changes in that test, so a plain click(IDCANCEL) can still end it.